When abscissae come from --at lists, the program still sets up its standard-input reader, although standard input is never read in that mode. Nothing that reads standard input should be prepared then. Separately, whether to read abscissae ahead while the tables load, and how many, are decided from two separate measurements of standard input's size. If the size changes between them, the two decisions can disagree. The size should be measured once, and that single measurement should decide both whether to read ahead and how far, so the behaviour stays predictable.

Today `run` builds an `abscissareader` unconditionally, even when `opt.at_lists` is non-empty and `binary_standard_input()` is skipped. Whether to read ahead comes from `reads_ahead`. It checks for no --at lists, no line buffering and `input_size(stdin_fd) > 0`. Then `read_tables_reading_ahead` calls `input_size(stdin_fd)` a second time to size its buffer, as `min(read_ahead_most, size / 2 + 1)`. So the yes/no decision and the capacity come from two separate queries of standard input. Standard input being a regular file does not stop it growing or being truncated between those calls. The reader also exists in the --at path for no purpose, and what its construction does to standard input still needs a look.

I fold both decisions into one function, `read_ahead_room`, which returns a count, with 0 meaning no read-ahead. It returns 0 for --at lists, line-buffered mode, or a size of 0. Otherwise it returns `min(read_ahead_most, bytes / 2 + 1)`. Because `bytes / 2 + 1` is at least 1 whenever bytes is positive, "room > 0" matches the old "reads ahead" condition exactly. `read_tables_reading_ahead` then takes that count as `most` instead of measuring again. I prefer this to keeping the boolean and passing the size alongside it. With the boolean kept, the two facts could still drift apart, whereas a count carries both at once. The comment about two bytes per line moves with the formula.

For the reader, I make `in` a `std::optional<abscissareader>`. It is emplaced only inside the branch that switches standard input to binary, so it exists exactly when abscissae come from standard input. Dereferencing it is then valid only where that holds. In `run`, `*in` is used only when room is positive, which implies no --at lists. `evaluate` has to take the optional by reference and dereference it only on the `evaluate_stream` path. Its --at branch returns before touching it. Any other caller of `evaluate` or `read_tables_reading_ahead` probably needs updating too, and I need to check the rest of the project for them.

The edge cases follow from this. A one-byte file gives a room of 1. A huge file is capped at `read_ahead_most`. An empty file or a pipe reports 0 and falls back to `read_tables`, as before. Line-buffered mode never reads ahead. If reserving fails, the existing `bad_alloc` fallback still applies. It now reserves the passed `most`, so it reserves exactly what was decided.

Tests should cover several things. A run with --at and nothing usable on standard input should still answer correctly and not depend on standard input at all. Output for abscissae from a regular file should match output for the same abscissae piped in. That should hold for a tiny file, for a file larger than the read-ahead cap, and with line buffering on. A non-empty file should still produce a read-ahead when line buffering is off; only an empty or non-file input, line buffering or --at lists should take the plain table-reading path.